Classifying vertices before collapsing (borders, seams, interior edges, fixed vertices) currently builds a fresh table of every half-edge in the mesh on each run. That costs several allocations sized to the whole vertex and face count, plus two full passes over all faces. This is wasteful on large meshes and when classification is repeated. The work should instead scale with each vertex's own neighbourhood and use little extra memory. The resulting classification must stay exactly the same, including for meshes that already have faces removed.

Right now `Classify` runs a counting sort. It counts the half-edges of every alive face by their lower vertex into `start` and prefix-sums it. It then fills a mesh-wide `edges` array through a copied `fill` cursor array. Each vertex's slice is sorted by `high` and grouped so that opposite half-edges pair up. The result is correct, but it needs one array of size `vertexCount_ + 1`, a second one nearly as large, and a three-entries-per-face edge array. All of that exists only to be read one bucket at a time.

The collapser already keeps a face list per vertex, reachable through `FacesBegin` and `FacesEnd`. Every edge whose lower end is `a` belongs to one of `a`'s faces, so I can build that bucket on the spot. For each face of `a`, I find the corner holding `a`. The edge to the next corner runs from `a`, so it is "up" when that neighbour is higher. The edge from the previous corner runs into `a`, so it is "down" when that neighbour is higher. I keep only the edges whose other end is above `a`, which gives the same contents the counting sort put in bucket `a`. One `edges` vector, cleared and reused for each vertex, replaces the global arrays. The sort and the pairing loop stay as they are.

The old code skipped faces where `faceAlive_` is false. The new one trusts the per-vertex lists instead. `RemoveFace` takes a vertex and a face, so it probably drops dead faces from those lists, but I still need to confirm that for every path that kills a face. Degenerate faces that list the same vertex twice would now be seen from only the first matching corner. I need to check that they cannot occur, or that they are removed beforehand. The `std::partial_sum` use goes away, so the `<numeric>` include may become unused.

A test should run classification on meshes with open borders, attribute seams and non-manifold edges, both before and after some faces are removed. It should check that `chain_`, the border and seam counts, and the fixed flags match what the current implementation produces. It should also include a vertex with no faces, which must end up with an empty bucket.